The row widgets take their construction parameters in a nested struct called Spec, stored in a member called spec_. This includes SettingsRowFrame, SettingsRow and InfoRow, and similar widgets such as SheetRow and PersonTile. "Spec" reads like a specification or a test spec and doesn't say what the struct is: the set of options a caller passes when building a widget. The nested parameter structs should be named Options, with the constructor argument and member named to match. That way call sites and widget internals read plainly and consistently across the UI code. Behaviour must not change.

Today SettingsRowFrame declares a nested struct Spec and takes it by value in its explicit constructor, which moves it into a member spec_. The struct holds title, subtitle, leading and trailing widgets, onTap, trailingGap, titleMaxLines, subtitleMaxLines and the growing flag. Inline accessors read from spec_: leading(), trailing(), hasHeightForWidth() returning spec_.growing, and setOnTap writing into spec_.onTap. SettingsRow and InfoRow each declare their own, smaller Spec struct for their public constructors. The name is the only problem. Each struct is a bag of options handed to a constructor, and calling it Spec makes readers wonder whether it is a schema or something test-related.

I am renaming the nested type to Options, the constructor parameter to options, and the member to options_. I'm doing this in SettingsRowFrame, SettingsRow and InfoRow, and in the sibling widgets that follow the same pattern, SheetRow and PersonTile. The other option is a typedef alias that keeps Spec around. I don't want that, because two names for one thing is the confusion I'm removing. A project-wide global options type would also be wrong. Each widget's fields differ, so keeping the struct nested per class preserves scoping: SettingsRow::Options and InfoRow::Options stay distinct from SettingsRowFrame::Options. The field names and defaults stay exactly as they are, so aggregate initialisation at call sites with designated or positional braces keeps compiling unchanged. Only call sites that spell the type name out explicitly need editing.

What else has to change: the out-of-line definitions, such as the SettingsRowFrame constructor, columnLeft, columnRight, layOutTexts and heightFor, plus SheetRow's paint, resize and mouse handlers and PersonTile's constructor, name and status. All of these go from spec_ to options_. The SettingsRow and InfoRow constructors probably translate their own Options into a SettingsRowFrame::Options, and those spots need a look too. I also need to search for any remaining ::Spec references in callers and tests, and for comments that mention "spec".

There is no behavioural edge case because nothing but names moves. The thing to watch is a half-done rename that still compiles through some lingering alias. A test should pin down that the rows still behave identically. Fixed-height rows should stay at the scaled 50 or 60 depending on subtitle. A growing InfoRow should still report hasHeightForWidth. A tap callback should still set the pointing-hand cursor. A clean build is the main check.